Two statements in the NMEA TCP server test file are not wrapped the way the project's formatter wants. One sits in the sentence-ordering check and one in the stalled-client test. The file should pass the format check cleanly so that style checks stay green and future edits produce small, readable diffs.

In ExpectWholeSentences, the line that parses the sentence number with std::strtol runs past the column limit as a single line. In the AStalledClientLosesWholeSentencesAndBlocksNobody test, the NmeaLine call that builds each sentence is broken in the middle of its argument, and the continuation is aligned under the open parenthesis. That is probably not what the formatter would produce for the current column limit. I'll rewrap both so the initializer moves to its own line after the equals sign. The strtol expression then fits, and the NmeaLine argument fits on one continuation line.

This is whitespace only. The offset of 9 after "sentence ", the base 10, the 45 'x' padding and the loop bounds all stay exactly as they are, so behaviour does not change and no new test is needed. The existing tests should still pass unchanged. It is probably worth running the formatter over the whole file to confirm nothing else is flagged.